The test suite's fixture loader builds its data path from the compiler's idea of the source file's path. That breaks when the compiler records a relative or remapped path. The suite should find its data/lang fixtures reliably, however it is started and however it is built.

Right now `fixture` takes `__FILE__`, wraps it in a `QFileInfo`, calls `absolutePath()`, and appends "/../data/lang/". That only works if `__FILE__` expands to a real absolute path. Some build setups expand it to a relative path, for example out-of-tree builds or prefix-map options. Then `absolutePath()` resolves against the current working directory, the fixtures go missing, and the code throws "missing fixture". So the lookup quietly depends on the cwd after all.

I'll anchor the lookup on `QT_TESTCASE_SOURCEDIR` instead. It is a compile-time string meant to name the test's source directory, and I can concatenate it with the literal inside `QStringLiteral`. The build has to define it for this target, probably with CMake's `qt_add_test` or an explicit compile definition, and I still need to check that. Otherwise the suite won't compile. If it is defined as the directory holding this source file, the "/../data/lang/" suffix still lands on the same folder. A good check is running the suite from a directory other than the build tree and confirming every fixture still loads.